Stopping a record's backup has two behaviours today: a stop can drop just one queued copy of the record or every queued copy. With one copy kept, the record is requeued on a fresh worker straight away and may already be scanning, so after a stop it is not reliably Idle, and callers have to choose a mode. A stop should mean one thing: every queued copy of that record is dropped, the record reads Idle right after the stop, and other records queued afterwards still run normally.

The test for stopping currently loops over both values of a dropEveryCopy flag passed to stopBackupAction. It queues the same record twice, holds the first pass after its scan through the EngineHooks after-scan hook until the stop flag is seen, then stops. When one copy is kept, the test can only assert that the record ends up with two passes, and it has to skip the Idle check because the kept copy may already be scanning on a fresh worker. That skipped check is the real problem: after a stop the record's state is not predictable, and every caller has to pick between two meanings of "stop".

I am making a stop always drop every queued copy, so stopBackupAction takes only the record id. I could have kept the flag and just changed its default, but then the racy mode would still exist with nobody needing it, and the test would still have to treat one branch as nondeterministic. Removing the choice is simpler. The plugin's stopBackupAction signature and whatever it forwards to probably carry the flag too, so those and any other callers still need a look and must drop the argument.

The test becomes one straight run without the loop. It queues the record twice, waits until the first pass is held, stops, and then asserts that getCurrentAction reports "Idle" immediately, which is now always true. Queueing another record afterwards must still run to completion with exactly one pass, so the queue is not left stuck after the stop. The stopped record must show exactly one pass: the held one ends when it sees the stop, and the second queued copy never runs. Since the loop is gone, the EngineHooks::clear call at the end of each iteration goes too; I should check that the fixture resets the hooks between tests.